When the train already has room from an earlier case, each case's values are still read into a small stack buffer of up to 1024 values and then copied over, one chunk at a time. That costs an extra copy and many small reads on large inputs. Values that fit existing slots should be read straight into the train. Growth, handling of short or failed reads, and results must stay the same.

Today `answer` reads each case in chunks of at most 1024 into `batch`. It copies the first `reuse` values into the slots the train already has and inserts the rest at the end. The loop stops when `got` falls short of what was asked. The existing slots only ever receive values that `read_ints` actually produced. So reading straight into `train.data() + read` gives the same result without the middle copy, as long as a failed value leaves its slot untouched. That looks true of `read_ints` writing in order, but I still need to check it. Reading in place also lets one call cover the whole span up to `train.size()` instead of stopping every 1024 values.

I split each step into two paths. While `read < train.size()`, I read in place and cap `want` at `train.size() - read`. Past the end of the train, I keep the batch and insert only `got` values, so the train still grows only by values present. I keep the requested count in `want`, so the break test becomes simply `got < want`. The old expression `min(wanted - read + got, 1024)` meant the same thing but read poorly. Tests should cover: a train longer than `length`; a train shorter than it, so one case crosses from the in-place path to the batch path; a failure midway through each path; and `length <= 0`.